The device context's source file has grown to hold two things that have nothing to do with device-context state: a long, hand-tuned Bresenham line rasteriser (clipping, thick lines, XOR, run-based copy) and the cache of label pixels reused when a label is drawn again on plain ground. Neither can be tested on its own, only through a whole device context and QPainter. I want each to stand apart with a small, clear interface, so the line drawing can be held to exact pixel results directly, while what the device context draws stays exactly the same.

Right now DeviceContext::PlotLine does everything inline. It clamps the four coordinates to plus or minus 1 << 30 so the 64-bit arithmetic cannot overflow. It picks the major axis and works out the range of steps whose major coordinate lands inside the image. It narrows that range further with firstReaching, so that only steps whose minor coordinate, widened by thickness - 1, reaches into the image are kept. It then walks with an error term, in one of three ways: a plain walk, a thick walk that checks each of the thickness pixels across the line unless both ends are known to be inside, or the run-based copy loop for steep and flat lines. All it needs from the device context is the pixel pointer, stride, imageWidth, imageHeight, the colour, and whether the raster operation is XorPen. That makes it a pure function over a pixel grid.

So I will move it into its own LineRaster unit. It takes a Grid made of pixels, stride, width and height, plus a Mode that is either Copy or Xor, and DeviceContext::PlotLine becomes a thin wrapper that builds the grid and maps rasterOp onto the mode. CoordinateLimit and ClampCoordinate belong with the rasteriser, because they exist to keep its arithmetic inside 64 bits. ScaledCoordinate and TouchLine still need them, so they will refer to LineRaster::CoordinateLimit and LineRaster::ClampCoordinate instead of the file-local copies. I could have made PlotLine a static member taking the same arguments, but that would still tie its tests to the device context's header and QImage. A free function on a plain grid can be checked against a tiny buffer. The header comment on PlotLine should then point to LineRaster::PlotLine rather than restate the widening rule.

The label cache is the second piece. TextStamp mixed a key with the pixels. PasteStamp and TakeStamp copied rows using the area passed in at each call. I will replace this with a LabelStamp type. It holds a Key made of text, pixel size, colour, rect, the Qt alignment flags and the ground colour. It offers IsFor(key), and PasteTo(pixels) writes the pixels back to the area the stamp was taken from. It is built from the key, the pixel pointer, the stride and the area. Building the key from the Qt flags instead of the TextAlign value means the flags have to be computed before the cache lookup, not just before drawText. Left and centred labels still get different flags, so they still never match each other's stamp. Pasting to the stored area instead of the area computed at lookup is fine as long as a given rect always maps to the same device area. Scale is fixed at construction, so this probably holds, but it is worth a look. The MaxLabelStamps limit and oldest-first eviction stay as they are. The header loses TextStamp, PasteStamp and TakeStamp, includes LabelStamp.h, and changes its vector's type.

Nothing visible should change. The plain ground check, the Touch of the label area and the early return on a cache hit all stay in DrawText. The Geometry include in the header moves from model to base, which has to match wherever that file now lives.

The tests for LineRaster should pin down the following:
- The end point is left out, and a zero-length line draws nothing.
- Halves round away from the start.
- Clipping against every edge, including coordinates far outside the image and at the clamp limit, matches an unclipped reference walk.
- A thick line widens toward higher minor coordinates and is clipped per pixel.
- Xor flips only the low 24 bits.
- The run-based copy path gives exactly the same pixels as the plain walk for steep, flat and near-diagonal slopes.

For LabelStamp, a round trip should restore the taken area exactly and leave the pixels outside it alone, and IsFor should reject a key that differs in any one field.